Reading a profile record from profiles.pop reports failure as one preformatted string with the file path glued onto the reason. Other failures across the program are moving to a shared structured form that keeps the file and the reason separate. This one should match, so callers can handle and show all failures the same way.

Today ProfileRecordResult is an expected of ProfileRecordLines or a std::string, and the documented error text is "…/profiles.pop: cannot open file (reason)", with the path joined to the message. Other failure types, such as createNewFile, SharedLibrary::load, skin reading and powerOff, now carry a Problem that holds a file and a message separately. The profile reader still builds its own joined string, so callers cannot treat its failures like the others. I change the error type to Problem and include model/problem.h. I update the comment to say the error holds the file and "cannot open file (reason)". I keep the type alias rather than expanding it at each use site, so the change stays in one place.

The reader's implementation has to build Problem{path, "cannot open file (" + reason + ")"} instead of concatenating the path. Callers that used the string directly need a look too. Loading a shipped profile now keeps an expected<void, Problem>, and display code probably goes through problemText, as the preview engine does. A test should pin that a missing file yields a Problem whose file field is the path and whose message starts with "cannot open file (". It should also check that a short file still leaves absent lines unset rather than failing.